When a log file carries the reparse-point attribute but its target cannot be read, the refusal message says it is "a link". That word is too narrow, because other kinds of reparse point reach this message too. The message should say what the file might really be, so users are not misled about why their log path is refused.

Today, a file whose attributes include FILE_ATTRIBUTE_REPARSE_POINT with no readable target gets kLogLinkUnknown, "The file is a link whose target cannot be read", followed by the standard refusal about never writing through a link. The attribute marks every reparse point, not only symbolic links and junctions. So when no target can be read, the honest claim is only "a link or another reparse point". That is also probably the case where an unrecognised tag lands. When a target is known, kLogLink ("The file is a link to ...") stays as it is, and the test keeps checking that path.

I am only changing the wording of the constant. The refusal logic stays as it is: any reparse point is still refused. I could try to detect the reparse tag and word the message per kind, but that is more machinery than the message needs. The test in LogFileCheck should pin the new exact text for the unknown-target case, with the refusal suffix appended. Any other test or doc that quotes the old sentence still needs a look.